When the interface runs with an English UI code page (437), the gene form's controls do not come up in a consistent font. Every control on the form that has a Font property should use Tahoma with the GB2312 character set, and the form should report code page "437" as its language. Without this the English interface renders unevenly, and Chinese text in it can show up garbled.

The form TfrmExgr05 reads its language from the [CodePage] UICodePage setting, and LanguageCodePage() should then report "437". I want to pin down what the English branch does to fonts: every owned component that has a Font property should end up with Name "Tahoma" and Charset GB2312_CHARSET. GB2312 alongside an English UI looks odd, but I am stating it as the intended result so Chinese data still renders. Components without a Font property are skipped. Finding out which controls currently miss the font, and fixing that in the form's language setup, is work I still need to do in the form code, along with checking that LanguageCodePage exists and returns the configured value.

For the test, I will not hard-code a list of control names. I will walk OwnedComponents() and look up "Font" through GetObjectPropByName, which means including the Properties header. That way any control added later is covered automatically. I will put the test in its own namespace block with a plain TEST and a PlatformFixture built from the inline ini text, instead of adding it to the BaseGeneTest fixture, because it needs a different code page. On failure the test prints each component's name, and it frees the form at the end.